When the GTK build gets SIGTERM, SIGINT or SIGHUP (log-out, Ctrl+C, a closed terminal), the process dies on the spot. A transfer in progress is cut off and its unfinished file is left on disk. This happens even when a modal message box or dialog is open. The signal should instead end the run the normal way, as if the user had closed the window, and any open dialogs should be dismissed. A second signal should still kill the process at once, so a hung interface can always be stopped. Exceptions thrown from GTK callbacks should also stop escaping into GLib.

Right now the host window installs nothing for SIGTERM, SIGINT or SIGHUP, so each keeps its default action and the process ends immediately. The host's normal close path is WM_CLOSE delivered through Deliver, which OnDeleteEvent already uses. That path is where the host stops its transfer and removes the partial file. A stop signal never reaches it.

I'll use g_unix_signal_add instead of a raw sigaction handler. GLib does the async-signal-safe part and dispatches the callback from the main loop. The callback is a normal source, so it also runs inside any nested loop such as gtk_dialog_run or our RunModalLoop. I watch the three signals between Create and Destroy. Each watch sits in a fixed-size std::array member, and each entry holds the window pointer, the signal number and the source id, so the address passed as user data stays stable.

On the first signal, OnStopSignal zeroes its own source id, because returning G_SOURCE_REMOVE already removes it and removing it a second time would be an error. It then calls StopRequested. That function drops the other two watches so every signal gets its default action back, and GLib restores the default once the last watch for a signal is gone. As a result a second Ctrl+C kills the process even while the UI thread is busy. Then it delivers a single WM_CLOSE. Before that, it dismisses modal dialogs: it walks gtk_window_list_toplevels and sends GTK_RESPONSE_DELETE_EVENT to every visible GtkDialog other than our main window. One pass isn't enough. Dismissing a dialog can lead the host to open another one, such as the question before replacing a file, or the same dialog can come back. So I also start a 100 ms repeating timeout that keeps dismissing until RunModalLoop returns, and that is where the timeout gets removed. Destroy unwatches the signals and removes the timeout too, so no callback can run against a dead window.

The signal callback and the other GTK handlers that call into the host (delete, size allocation, motion, button release) now go through RunGuarded. That way an exception thrown by host code is handled at the boundary instead of unwinding through GLib's C frames. OnConfigureEvent, OnWindowStateEvent and OnGrabBroken only update plain fields, and the header will say so. The web view's ready, commit, script message and policy callbacks get the same wrapping. The policy callback's fallback is FALSE, and the script handling moves into a member function to keep the lambda small.

Edge cases: a signal that arrives before Create or after Destroy keeps its default action, which is acceptable. StopRequested starts the dismiss timeout only when m_dismissSource is 0, so it never stacks. The header comment has to document the lifetime and the second-signal behaviour. The test for the main window must compare against the main window pointer, because it is not a dialog in the sense that matters here.

The test loops over all three signals and builds a fresh platform for each. The host raises the signal from inside a message handler and then opens a message box. The test checks three things: the box returns on its own, exactly one WM_CLOSE arrives even after 200 ms of extra running (the timeout must not cause repeat closes), and sigaction reports SIG_DFL afterwards.